The debug call log writes every method parameter as plain text, and the same goes for any failure message that quotes the call's arguments. A card number or a password handed to a driver method therefore lands in the log file. A method should be able to declare which of its parameters hold a card number and which hold a secret. Across every line logged for that call, including error lines, a card number should then appear masked and a secret should appear only as a fixed mask.

Right now the method registration record TMethReg knows only the method's names, whether it is a function, its parameter count, its defaults and its executors. V8ParamsToText turns each parameter into its text, or "BLOB" for vt 23, and joins them between brackets. The call wrapper logs that text when the call enters and again when it leaves. When a method throws, the failure is reported through a separate path, and its message can quote any argument verbatim. Nothing in that chain knows that a parameter is sensitive.

I'll give TMethReg a small set of marks: two 64-bit masks, one for card numbers and one for secrets, indexed by parameter. V8ParamsToText gets an optional marks argument that defaults to no marks, so existing callers keep their output. A card-number value goes through MaskCardNumber, and a secret is replaced by the fixed secret mask. The parameter text is still computed even when the value is marked, so a value with no text form fails the call exactly as it does today.

Masking only the parameter list is not enough, because the failure line and any other line written during the call can carry the raw values. So I'll add V8AddLogMasks, which feeds the marked values' texts into a TLogMaskScope for the call's duration. The wrapper has to collect these values both before Execute and after it, since the method may write an out-parameter back. The scope has to live outside the try block so it covers ReportFailure. BLOB parameters are skipped, because their bytes are never logged.

Bits beyond index 63 are ignored by the accessors. The export-table helpers still need to reject a mark that points past Count. Tests should check the masked in and out lines, and an error message that quotes both a card number and a password.